The tool mode in the editor is an integer with unnamed meanings: 0 pen, 1 fill, 2 ellipse, 4 line, and 3 and 5 for an ellipse or line whose first point is already taken. Every use repeats these numbers, so they are easy to misread and get out of step. Each mode should have a name, and the numbers should live in one place.

Right now DrawPendingShape compares Def.ToolMode against the literals 3 and 5 to decide between drawing an ellipse and a line. The mouse handlers use the same numbers, and so do DropPendingPoint, the snapshot replay that maps a mode to its tool button, and ToolButtonClick. Two of them, the mouse-down handler and DropPendingPoint, turn 3 into 2 and 5 into 4, each in its own way. I'm moving the modes into one header of named values, along with a helper that drops the pending point and a button table. In this function that means checking against EllipsePending and LinePending.

I'm leaving ToolMode as an int32 rather than making it an enum class. TDef is copied into the memory snapshot, and the value is probably stored in settings as well, so its type and its numeric values have to stay exactly the same. A test should check that each name keeps its old number and that the pending-point helper maps 3 to 2 and 5 to 4 while leaving the other modes unchanged.